Picking a list file name uses its own private idea of whether a name is already in use, separate from the existence check the rest of the code relies on. The two can disagree, for instance over a directory sitting at a candidate name. The picker should judge names the same way as everything else.

DrawListFileName first tries up to qm::kListFileNames random draws, then walks every number once, and returns the first name that NameIsTaken rejects. NameIsTaken calls GetFileAttributesW and counts a name as taken only if it exists and is not a directory. So a directory with a list file's name counts as free and gets handed out, and creating the file there will probably fail later. It is also a second definition of "exists" that can drift from the shared one in the qm namespace. I am dropping the local helper and calling qm::FileExists in both loops, so the picker and the code that later opens the file agree.

Before relying on it, I need to confirm how qm::FileExists treats directories and attribute errors, because that decides whether a directory at a candidate name is skipped. The fallback when every name is taken stays as it is, including the quoted folder in the error. Tests should check three things: a name held by an existing file is never returned, a folder whose names are all taken reaches the error path, and the directory case behaves as intended.